Two playground exports build string lists with hand-written push_back loops: pg_board_parts for the panel key names, and pg_panel for the per-digit lit segments. This is a small cleanup. The lists should be built in a clearer, more idiomatic way that shows the one-to-one mapping and allocates once. The JSON reply each export produces must stay exactly the same.

Right now pg_board_parts starts with an empty vector and pushes each KeySpec's name into it. pg_panel walks board->digitSegments() and pushes boards::litSegments(digit) for each byte. Both are plain element-for-element maps, so the loops hide intent and grow the vector bit by bit. I'll presize each output vector to the source size and fill it with std::transform, which needs <algorithm>. For the keys, a small lambda returns key.name. For the segments, I can pass boards::litSegments directly as the callable. If it turns out to be overloaded or a template, that won't compile and I'll need a lambda there too, so I should check.

In pg_panel I first copy digitSegments() into a named const vector. I don't know whether it returns by value or by reference. Calling begin() and end() on two separate temporaries would give iterators from different objects, so holding one instance avoids that. Empty inputs still give empty lists. A test should pin the JSON output of both exports, including order, on a board with keys and digits and on one with neither, so any change would show up.